The main window class has grown into a place where every companion feature is wired by hand. It owns and connects the user settings, the sleep timer, recently heard titles, the list hint, background play, the title notifier, the sleep guard and the network watch. It also sets up every attribute of the web view inline. Each new companion feature means edits in several places of the window's constructor, destructor and page-load handler, and the ordering rules between them are spread across comments. I want the companion features gathered behind one owner and the page view set-up kept out of the window. Behaviour must stay the same.

Today the RadioPlayer constructor makes UserSettings, SleepTimer, RecentlyHeard (given core) and ListHint in its initializer list. It then connects the sleep timer to the page and to PlaybackCore's output gain, play_ended, stream_released and started. It connects history and settings changes to page calls and the list hint to show_list_hint. After MPRIS it makes BackgroundPlay, TitleNotifier, SleepGuard (with its waking signal tied to the timer's check_now) and NetworkWatch. The destructor resets network_watch, sleep_guard and title_notifier by hand and disconnects the sleep timer. on_load_finished pushes the timer, the history, the settings and the list hint to the page one call at a time. change_setting and show_settings live as RadioPlayer methods in the settings panel file. None of this is window work; it is a cluster of features that happens to sit in the window.

I plan to move all of it into a Companion object that the window owns through one unique_ptr. The ordering constraints must survive. The list hint was made before the list is read, so companion has to be built in the initializer list at the same spot, ahead of anything that reads the list. I keep a comment there saying why. The parts that need the page view and MPRIS in place go into a separate join_window step, called at the end of the constructor after mpris is made. That keeps them hearing play changes after the desktop's media controls, as before: connection order decides the order of notification. A single constructor that did everything would break one of these two orders, hence the two steps.

Teardown keeps its shape. The destructor calls companion->wind_down() in place of the three resets, still after leave_bus and before disconnecting core and halting it. The explicit disconnect of the sleep timer goes away from the window. Companion's wind_down probably has to cut those connections itself, and I need to check that it does. Otherwise the timer could still call stop_radio or set the gain during destruction. On page load, companion->show_on_page() replaces the four separate calls. I leave a note that the banner fetch tells the page nothing until its answer comes, so the order of page calls there still makes sense.

The web view set-up has the same problem in a smaller form. The attribute list, the unknown-scheme policy, adding to the layout, showing when already visible, the home URL and the focus are all page-bridge concerns. I move them into a function in the bridge that returns the view and page. let_page_go hands both to a matching close function that does the disconnect, reparenting and deleteLater. The window keeps only the loadFinished connection. The QWebEngineSettings include leaves the window file.

Elsewhere, the header loses the eight forward declarations, the member pointers and the three companion methods. The settings panel file drops its RadioPlayer methods, which move into Companion. handle_web_command probably calls change_setting, so it needs a look and must route through companion instead.

The existing tests reach into player.sleep_timer, sleep_guard and network_watch. They should go through player.companion and include its header. They should still pin down the same behaviour: a timer that runs out during sleep stops the play on waking, the network coming back reopens at once, and a choice made in the page starts the countdown. Those passing unchanged in substance is the check that the reordering kept the signal order.